When a trail grows during playback, each tick lays every chunk layer over the base picture again, even though only the newest chunk has changed. With many chunks and large views, every tick pays for the whole stack. The picture of the older layers should be kept, so that a tick only has to lay the newest chunk over it. This keeps playback smooth, and the result must match laying all the layers at once.

At the moment, TrailChunks keeps one layer per chunk, the layer a trail enters and a base picture. Worth allows this only while width × height × 4 × (kChunks + 2) stays within 160 MiB. To stop recomposing everything on every tick, I want one more full-size raster: the older chunks already laid over the base, which I'll reach through a Below() accessor sized like Base(). The budget has to count that extra layer too, so the factor becomes kChunks + 3, and the comment should name it. I also need to remember which chunk that picture is "under", so I'll add newest_. Reset sets it to INT64_MIN, so nothing cached survives a reset or a resize.

Find has a catch. Kept layers that hold no chunk carry index INT64_MIN. If newest_ is INT64_MIN and someone asks Find for it, Find would return an empty layer as if it were a real chunk. So Find should return nullptr for that index. To write into that picture instead of the surface, ComposeLayers on both surfaces needs an optional into target. The caller that does the two-step compose still needs a look. A test should pin down that laying all but the last layer over the base, then the last layer over that result into a fresh raster, gives exactly the picture from laying them all at once, tile mask included.